Exporting a list to an ODBC data source does not work properly with MySQL or MariaDB. On some Qt versions the database product is never recognised, so new tables get generic column types. Text columns do not reliably hold non-ASCII characters such as emoji. Texts written through MariaDB's driver arrive with an extra null character at the end. Appending to an existing table can also fail to see its columns, depending on how the driver treats name case and catalogue. Exports to MySQL and MariaDB should store the text exactly as it appears in the list, both in new tables and in existing ones.

Today `systemName` asks the driver for its connection handle and uses it only when the variant's type name is "SQLHANDLE". Some Qt versions hand the same handle over as a plain void pointer. In that case the function returns an empty string, and `columnType` falls back to the generic types: TIMESTAMP rather than DATETIME, and so on. I will also accept a variant whose type is `QMetaType::VoidStar`. SQLHANDLE is itself a void pointer, so dereferencing `handle.data()` as a `SQLHANDLE*` still reads the right value. The name check stays in place for the versions that use it.

For text columns, `columnType` returns TEXT for everything except SQL Server. On MySQL and MariaDB, TEXT takes the table's or server's default character set, which may not cover all of Unicode. I will spell out `CHARACTER SET utf8mb4` for those systems only, so SQL Server keeps NVARCHAR(MAX) and everything else keeps TEXT. The MySQL-or-MariaDB test is needed in two places now, so I will move it into a small helper instead of repeating the two `contains` calls.

The trailing null comes from how a QString bound as a parameter travels through Qt's ODBC driver to MariaDB. The driver adds its own terminator, and it ends up stored as part of the value. Binding the same text as UTF-8 bytes avoids that path. I will pass a flag into `bound` and only change the final fallback, where a value is returned as its text. Typed values from `listColumnValue` and NULLs from `nullOf` are bound as before, and for every other system the plain QString is still bound. For that flag, `system` has to be known outside the table-creation branch, so I will compute it once before `if (!exists)` and reuse it in the insert loop. Calling the helper per cell is only two substring checks, so it is cheap, although computing it once would be just as easy.

For existing tables, `db.record(target)` goes through the driver's catalogue functions. Drivers differ in whether they fold the name's case and which catalogue they search, so the record can come back empty or incomplete. The loop over fields probably then decides that columns are missing. A query of the form `SELECT * FROM <quotedTable> WHERE 1 = 0` resolves the name the same way the insert will, since it uses the same quoted name, and its `record()` lists the columns without fetching any rows. If that query fails, I will report it through `failed` with a message naming the table, the data source and the driver's error, rather than carrying on with an empty record.

Edge cases: a handle that is valid but neither a void pointer nor named SQLHANDLE still gives an empty system name and the generic types. An invalid or null stored value still becomes a typed NULL and is never turned into empty bytes. Non-text kinds under MySQL keep their column types and typed values. The existence check itself is unchanged; only how the columns of an existing table are read differs.

A test against a MariaDB or MySQL ODBC source should export texts with umlauts and four-byte characters and read them back unchanged, with no trailing null and the same length. It should do this both into a freshly created table and into an existing one whose name differs in case from the stored name. It should confirm that `systemName` is non-empty on a Qt build that reports the handle as a void pointer. For SQL Server and other systems, it should check that the column types stay the same and that texts are still bound as strings.